The info command's per-level quadtree count decodes a full tile for every plate in the listing just to learn whether its name is a quadtree key. On large listings this costs time for no benefit. Keep the same counts, but make the check cheap.

Inside Info, the per-plate callback builds a PlateKey from the name and calls ToTile(). It uses the result only as a boolean to bump level.quadtree. Building the tile is work we throw away, and it happens once per plate, so it grows with the listing. The answer we need is only whether the name has the quadtree shape. I plan a small predicate next to LevelStats. It rejects empty names, names longer than PlateKey::kMaxQuadtreeLevel, and names not starting with 't'. It then requires every later character to lie between 'q' and 't'. It allocates nothing and decodes nothing.

The risk is drift. The predicate must accept exactly the names that ToTile accepts, or the counts change quietly. I still need to check ToTile's rules: whether the length bound counts the leading 't', and whether a bare "t" is valid there. I will keep the comment tying the two together. A test should run both over a spread of names and compare: the empty string, "t" alone, lengths at the max and one past it, letters just outside 'q' to 't', and names without the leading 't'.